When a chunked reply body is read, each read hands back at most one chunk, even when several chunks already sit in the buffer. A followed log, which the engine writes one line per chunk, therefore comes out one line per read, which is slow and wasteful. Each read should return every body byte already received, as far as the caller's buffer has room. It should go to the connection for more only when it has nothing to give. A body that is cut off mid-stream should be reported as ending early, not as malformed, so callers can tell the two apart.

Today `ResponseReader::read_body` loops only while the parser is not done and `p.produced == 0`. As soon as one chunk's bytes land in `out`, it stops, and whatever else is buffered waits for the next call. On a followed log, each call yields a single short line while the rest of the buffered lines sit idle. When the stream ends before the last chunk, `put_eof` fails and the code returns a plain `EngineError::protocol`. That cannot be told apart from a garbled body.

I want to keep feeding buffered bytes to the parser while `p.produced < out.size()`, and stop before reading the connection again once anything has been produced. I don't want callers to loop instead. They cannot know whether more is buffered without risking a read that blocks on the socket, and only the reader knows what it holds. I also now continue only when the parser took bytes without error (`used > 0`). If it took nothing, for example because `out` has filled, that counts as "seen", and the loop stops rather than spinning.

Batching brings a new edge case. A fault, whether a bad chunk or a size line or trailer past `kHeaderLimit`, can turn up after earlier chunks in the same buffer have already been copied into `out`. Returning the error right away would throw those good bytes away. So if nothing was produced, I still return the fault at once. Otherwise I keep it in the impl, return the bytes, and give the fault on the next call. That matches what happens when the bytes arrive in separate reads. The stored fault is never cleared, so every later read repeats it. An empty `out` still returns zero before the stored fault is checked. End of stream mid-body becomes `EngineError::ended_early`, which `broke_off()` reports, so code above can treat a cut-off stream as an interruption. The frame reader gets the same treatment in its own file.

Tests should pin down several cases. Several chunks delivered together come back in one read. When `out` is smaller than the buffered total, a read fills `out` and the next read gives the rest. A malformed chunk after a good one yields the good bytes first, then the protocol error on the next read. A connection closed mid-body gives an error whose `broke_off()` is true.